When an image is streamed from a download, the answer can take a long time to arrive. Meanwhile something else may grab the target disk (mount it, hold it, claim it). Today the install still goes ahead and writes into that disk. The install should check again that the disk is free once the image is open and before the first byte is written. If the disk is taken, it should stop with a clear "is still in use" error.

Today `write_at_offset` logs the write, opens the artifact with `open_artifact`, and then starts hashing and writing into `device`. Opening a streamed artifact can block for a long while. Any earlier in-use check ran before that wait, so it no longer proves the disk is free when the bytes start going out. I want to call `refuse_unless_released` right after the open succeeds and before the `HashingReader` is built. That check sits inside the function itself, so no caller can skip it. Dry-run should stay untouched: it logs one line and returns before opening anything, and the check itself also passes in dry-run.

The check is about the whole disk, while the write target can be a partition or a boot LU. So `write_at_offset` needs a new `disk` parameter, and every caller has to pass the right one. For eMMC/SD u-boot that is `target.path`, for the UFS boot LU it is the LU device itself, and `write_in_phase` needs the value threaded through as well. The comment should state that the new error is "{} is still in use: {}". Tests should cover two cases. First, a disk that becomes held after the open fails before any byte is written. Second, dry-run still opens nothing.